The magnitude calculation of a light curve can only run through the light-curve window. It takes the window itself, reaches its host for message boxes, and carries the window's own command and summer-time handling. Because of this, readers, the import path and tests cannot turn fluxes into magnitudes on plain light-curve data without building a whole window. I want the photometry part to work on the light-curve data alone, with no host or window involved. The window-facing steps should live with the window. It also matters that missing and usable magnitudes mean the same thing here as in every reader.

At present this file mixes two things. The first is the ensemble photometry proper: `EnsembleMeasurement`, `MeasureMagnitudes`, `MagnitudeStatisticsOf`, and the adapters `PhotometryOf` and `MagnitudesOf` that wire the photometry input and output onto arrays. The second is the window's command `CPeriodView::OnMagCalculation`, with its helpers in an anonymous namespace. Those helpers compute point times with the local-time and summer-time rules, take ranges, store statistics, eliminate low-flux points and store instrumental means, and the command pops up the warning and error boxes through `host()`. `OnSommerzeit` also lives here. Because the adapters take `CPeriodView&` and the file includes the window header, nothing that holds only the data can use the calculation.

The light-curve data now have their own struct, which the window derives from. That struct keeps the member names and holds no host. So I retarget `PhotometryOf` and `MagnitudesOf` to take that data struct. I drop the anonymous namespace around them, so the import code can call them directly. Everything that needs `host()` or the window's state machine leaves this file: `OnMagCalculation`, `OnSommerzeit`, `ComputePointTimes`, `TakeRanges`, `StoreStatistics`, `EliminateLowFluxPoints`, `StoreInstrumentalMeans`, `IncompleteCatalogueValues` and the text helpers. `MagnitudeOf` was used only by `StoreInstrumentalMeans`, so it goes with it. `kLog10E` goes too. The header comment changes from "the light-curve window" to "a light curve". I also stop including the window header.

One option the code suggests is to keep `OnMagCalculation` here and just forward declare the window. That would still tie the photometry to the window's host and messages. Another is to leave the `CPeriodView&` signatures and pass the window everywhere. Neither lets a test or reader run the photometry on bare data. Splitting at the host boundary is the cleanest cut. The moved pieces still need a new home that compiles against the window, and I have to check that nothing else in the project called them from this translation unit.

The constants change too. The model header now defines `kNoMagnitude` (33.333) and `IsUsableMagnitude`, meaning finite and below 33.3. I drop this file's own `IsUsableMagnitude` and use the shared one. `MeasureStar` and the colour step now fill missing values with `kNoMagnitude` instead of `kMissingMagnitude`. I still need to confirm that `kMissingMagnitude` had the same value, or else that downstream code only tests usability and not exact equality. Ensemble membership also changes. It used `catalogue < kNoMagnitudeFrom` and now uses `IsUsableMagnitude`. A NaN or infinite catalogue magnitude is now excluded explicitly, where before it depended on how the comparison treated it. If `kNoMagnitudeFrom` differs from 33.3, the cutoff for a catalogue value between the two moves slightly. I should look at where `kNoMagnitudeFrom` is still used and whether it can be retired.

`kAbsurdBright`, `kAbsurdFaint`, `kLn10`, `BrightnessOf` and `ColourTerm` stay as they are. The block size and the measurement loop are untouched, so the magnitudes themselves should come out bit-identical for ordinary data.

A test should allocate the data struct zero-filled, as the header demands, never value-initialised. It should fill fluxes and catalogue magnitudes for a few stars and run `MeasureMagnitudes(PhotometryOf(...), MagnitudesOf(...), m_dJD)`. Then it should check the differential magnitudes against hand-computed values, and check that a channel with no flux reads exactly `kNoMagnitude`. It should also check that a comparison star with a NaN or 33.333 catalogue magnitude is left out of the ensemble. In three-colour data with `useTbvTvr`, a missing V should force B and R to `kNoMagnitude`. Separately, the window's magnitude command should still produce the same times, ranges and eliminated points from its new location.